Reading a large host file costs far more peak memory than it should. Both the full read and the light read size their per-node lists for the whole text before the parser starts. At that moment the parser still holds its own copies of the text, so all of these allocations are alive together. The peak should drop without changing the result.

Separately, the light read can let go of a node that the reader still holds open, while later input may still go into it. That case should not release the node. The text should be read with a full tree instead.

Today `HostSource::ReadLight` and `HostSource::Read` call `MostNodes(m_text)` and then reserve `spans` and `parents` up front, before `ReadText` runs. The light read also reserves `twins`, plus `ownParts` at about the text size plus an eighth. The full read also reserves `nodes`. Those reservations are made while the parser is still setting up. It probably still has the text copy and the line-origin table in hand at that point. So the worst-case node lists sit on top of the parser's text copies, and that stacking is what pushes the peak up. The parser's own `ParseText16` is also being tightened to shrink and move `origins` instead of copying it, which helps from the other side.

I do not want to drop the reservations, because the lists grow one entry per node and repeated regrowth of large vectors is its own cost. Instead I will carry the wanted size into `HostReading` as `m_room`, set from `MostNodes(m_text)` in both read paths. `HostReading::Made` runs when each node is made. On the first call, with `m_reading` present and `m_room` above zero, it does the reserving and then sets `m_room` to zero so the reserving happens only once. By the time the first node is made the parser's copies of the text are probably already released, so the two peaks no longer overlap. The split between the light read (`twins`, and `ownParts` only if `m_text` is set) and the full read (`nodes`) follows `m_reading->light`. That keeps the same lists reserved as before. `spans` and `parents` are reserved in both paths. If no node is ever made, nothing is reserved, which is fine.

The second problem is in `HostReading::Let`. It already refuses and marks `reading.irregular` on bad places, a missing writer, or a node that still has children. It never checks whether the node is still among `m_root->m_openElements`. A node on that list can still receive what the reader reads next, so letting it go would lose content. I will search `m_openElements` for the node, guarded by a non-null `m_root`. If the node is found, `Let` sets `irregular` and returns, and the caller's existing `irregular` check sends the work to the full tree read. `std::find` needs `<algorithm>`, which still needs a look.

There is also a stray indentation on the `m_cancelled` assignment in `ReadText`, which I am fixing while here. The header needs the new `m_room` member, defaulting to zero.

Tests should check that a full read and a light read of the same large text give the same spans and parents as before. They should check that peak memory no longer includes both the text copies and the reserved lists at once. They should check that a light read where `Let` is offered a still-open element ends up irregular, and that the full read then yields the correct tree.